Every module that registers menu commands (modelling, trace edit, resampling, gain, and probably others) begins with its own copy of the same local helper. That helper fills a CommandRow field by field from an id, menu path, order, English and Japanese labels, an action and an enable rule, then passes the row to the table. The copies are identical. Because of this duplication, any change to how a row gets built has to be made in every module, and a copy can fall out of step without anyone noticing. Registering one plain command should take a single call on the command table itself. The behaviour of the menus must stay exactly as it is.

In AddModellingCommands the function first makes sure its menus exist with AddMenuIfMissing. It then defines a capturing lambda named add. The lambda takes an int id, const char* menu and labels, a double order, a CommandAction and an int enable rule. It builds a CommandRow, assigns those seven fields, and calls t.Add(std::move(r)). Every modelling command goes through it, from kAddTimeNoise down to kSaveEarthquakeSimulation. The trace-edit, resampling and gain registration functions each declare the same lambda word for word. That shared code is the whole problem. Nothing is broken now, but it is the same logic copied into several places.

The natural home for this is CommandTable. I'll add an overload of Add that takes the seven values, builds the row and forwards to the existing Add(CommandRow). The duplicate-id check in that function then still applies to every registration. I considered a free helper function or a small shared header with the lambda. An overload is better because callers already hold a CommandTable& t, and the new call reads as what it is: adding a command to the table. For the strings the overload takes std::string by value and moves them into the row. String literals convert implicitly, so call sites need no casts.

Overload resolution needs a quick check. The new overload has seven parameters and the existing one has a single CommandRow, so the two can't be confused. The action argument is sometimes a raw lambda rather than a CommandAction: kSelectWavelet, kRaytracing and the three contour commands pass one inline. Those convert to CommandAction just as they did when they went into the old lambda's parameter. The wrapped actions built by wsUi, wsOnly and holder already return CommandAction. The order argument is an integer literal everywhere here, and it still widens to double.

In this file, once the lambda is gone, each add( becomes t.Add( with the same arguments in the same order. The wsUi, wsOnly and holder helpers stay as they are, since they do a different job. So do the SetRule calls at the end, which define kRuleHasModel and the other rules. The same edit applies to AddTraceEditCommands, AddResamplingCommands and AddGainCommands. I'll search for any other registration function that still defines the lambda and convert it too. Otherwise the cleanup is only half done. The continuation lines are now indented for the old call width. A formatter pass can fix that, but it doesn't affect behaviour.

Declaring the overload in the CommandTable header is part of the same change. I should check that no subclass or other code path already defines an Add with a compatible signature. I also want to confirm the field types the overload assigns. The old lambda assigned const char* into r.menu, r.english and r.japanese. That compiled, so those fields accept strings. Moving std::string into them works if they are std::string, and probably also if they are some other string type that takes a std::string. I'll confirm that.

A test should build a table through a registration function and compare every command row's id, menu, order, English and Japanese text and enable rule against what the old path produced. It should also check that adding a second command with an existing id still triggers the duplicate handling in Add(CommandRow). Beyond that, a menu-snapshot comparison before and after the change would catch any argument I transpose while rewriting the calls.